In l-section's skeleton A, the name down the line starts 0.3 from the top bar's weld at the line's head. The label pass holds a name that has a known side to step to at the head of its line, and only ever moves it aside. Held there, the name leaves the top bar's "N1" no place by the bar's cut end.

A name should be free to move down its own line when there is room there. If it ends up past the line's foot, the line should be drawn on to its last character's foot, as it already is for a line too short for its name.

Today `MakeWay` returns `StepAsideFromItsLine` right away for any label whose `aside` is set. Such a name never tries `StepOffItsLine` along its own column. The comment there says why: stepping along the column took l-section's skeleton A name 4.08 down, with "线" wholly under the line's foot.

The tests in this file pin that rule. They include cases with room under the column that expect the name still to go aside, and a case where a text beside it means it stays. The cost of the rule is the top bar's "N1", which loses its place by the cut end.

I would rather remove what made stepping down bad than keep the name at the head. The plan:
- Once the labels are spread, `SpreadLabels` runs each group's line on to the foot of its last character with `ReachFootOfName`. A name moved past the foot then still sits on its line.
- In `MakeWay`, `StepOffItsLine` is tried first. Only an unbound label that could not step off falls back to `StepAsideFromItsLine`, where before it returned false.

I still need to check what this does to bound labels that carry an aside. They used to go aside at once. Now they go on to `StepOffAndAlong` and what follows it. That is a real change in behaviour and wants a look at the callers.

This also moves a count elsewhere. With the line reaching down, l-section's "N4" goes past the cut under the name. Its entry in `kMarksFarPastTheCagesEnds` goes from 0 to 1, with a comment saying why.

In this test file, the room-under cases no longer describe what the code should do: with room under, the name would now be moved down its column. I will drop the `roomUnder` field and the two cases that used it. `ByAWeld` will always occupy the text across the column under the last character, and the fixture comment loses its "unless there is room under it".

The remaining cases keep pinning the aside step when up and down are blocked:
- 0.7 short of the weld, the name moves just clear.
- A text beside it stops the move.
- An unknown side stops the move.
- A name already its height off the line stays put.

A test that a name with room under it steps down, and that the line then reaches its foot, belongs with the drawing code, probably in the l-section expectations.